The varnex and varnex-server command lines each carry their own copy of the option-spec and parsed-options types, and of the argument-parsing loop. The two copies are almost identical and can drift apart. Both tools should share one implementation, and neither tool's accepted options or usage-error text should change.

Today this header declares OptionSpec and Options, including Has() and Value(). The varnex-server header declares its own near-identical pair, which adds json() and help(). Each source file has its own SplitOption, Options::Value, a ParseOptions loop and a UsageError that prints "<tool> <command>: <text> (see <tool> <command> --help)". The only behavioural difference is that the server loop also accepts --json, --help and -h, mapping -h to --help, beside the declared specs. I am moving the types into a shared varnex/OptionParser.h. The server can then just use varnex::Options and varnex::OptionSpec rather than keeping a second copy of them.

The existing ParseOptions and UsageError wrappers stay in place, so callers do not change. They delegate to ParseOptionsOf and UsageErrorOf, passing the tool name and a boolean for the server's extra flags. Server code that relied on json() and help() still needs a look, because those helpers are not in the shared type unless I keep them there. Tests should pin down a few things: --name=VALUE against the separate-value form, the "takes no value" and "needs a value" errors, "--" ending the options, the server's -h becoming --help while the client rejects it, and the exact usage-error message for each tool name.